The collection baseline in the benchmark looks slower than it really is, so the console/baseline ratios flatter the console. Each baseline run builds its lines in fresh memory and pays for first-touching those pages. Memo1 keeps its storage in the heap once it has grown, so its later collections do not pay that cost. The comparison should be like for like: the baseline should write into memory it already owns, as Memo1 does. Three rounds per placement also leave the "fastest of each" figure noisy, so more rounds are wanted before the numbers are trusted.

Today `RawCollection` declares a local `std::string text` on every call, reserves `peer.Records() * 80` bytes, fills it, and moves it into `*keep` when a keep pointer is given. In `main`, `baselineText` is declared inside the placement loop and passed as `&baselineText` on each round. Each run therefore starts with a brand-new buffer, and the move frees the one kept from the previous run. A buffer that size is probably handed back to the system when freed. The next reserve then gets pages the process has never touched, and the baseline's timing includes the page faults for all of them. Memo1, by contrast, only grows its heap storage on the first collection and writes into warm pages after that.

My fix is to make the text buffer belong to the caller and live across runs. `RawCollection` will take a `std::string &text`, call `text.clear()` (which keeps the capacity), and keep the existing reserve. After the first run the reserve does nothing, and the bytes land in pages the process already has. The optional-pointer form and the move at the end go away, because the lines are already in the caller's string. I will hoist `baselineText` out of the placement loop so that changing placement does not discard it either.

I considered pre-faulting a fresh buffer inside the timed function, or moving the reserve before the clock starts. The first would add work that Memo1 does not do. The second still allocates anew on every call. Reusing one buffer matches Memo1's steady state directly, so it is the more honest model.

The first baseline run still pays the faults. That is acceptable because the fastest round counts, and raising `kRounds` from 3 to 7 both gives the warm runs room to win and steadies the minimum against scheduler noise. I also need to update the header comment that says "three rounds" so it says "seven".

Because `text` is cleared at the start of each call, `baselineText` still ends each round holding exactly that round's lines. Whatever later code reads it probably sees the same content as before, but its uses need a look to confirm nothing relied on it being reset per placement. The existing check that `rawLines` equals `records` stays in place and catches a truncated stream. What I want to confirm by hand is that the baseline's elapsed time drops after its first round while its line count and text stay unchanged. I also want to see that the ratios now move toward the console's true cost rather than toward the page-fault overhead.